Creating a new issue with defaults goes wrong when the database engine refuses one of the default values. A typical case is a current user name with a character outside the table's code page. The refusal should be reported by the field's name. The remaining defaults should still be written, and no engine error should be left behind to break a later, unrelated call such as appending the record. Filters saved by the filter editor should also prefill a new record. That covers bracket-quoted values and the parenthesised "Not Started" status group.

Filling a new record's defaults writes several fields: status, createdby and others taken from the active filter. The worry is a value the engine cannot store, such as a user name containing a check mark that the table's code page lacks. That refusal probably sets the environment's errorCode and leaves it set. The next call, here d4append, would then fail for a reason the caller never saw. The defaults routine already returns a list of field names, so the natural contract is this. A refused field is named in that list, the engine error is cleared, and writing moves on to the remaining fields. Aborting on the first refusal would lose the other defaults, and silently ignoring it would hide a real problem from the user.

The test I want builds a one-record table and stubs the current user with a UTF-8 check mark. It starts an append and blanks the record. Then it expects exactly {"createdby"} back, errorCode at 0, status still "N", and a successful d4append.

The filter side matters as well. The editor quotes subjects with brackets when they contain both kinds of quote or an ampersand, and it writes Not Started as "(status='N'|status=' ')". The term splitting now treats a parenthesised group as a single term. A bracketed subject such as Bob's "R&D" budget should therefore come through whole. The Not Started group should contribute nothing, because its status is blank or N and the default applies. A priority that follows the group must not be lost, so both cases belong in the existing table of filter-to-value expectations.